User names, user titles and address mask titles go into the access rights document without entity coding. If one of them holds a double quote, that quote ends the attribute early and breaks the document. These three items should refuse a double quote as invalid, and every other character should keep its current rule.

Today TOVNUserName, TOVNUserTitle and TOVNAddrTitle take the plain 7-bit check from TOVNAscii7StringItem, so a double quote passes. Their values are written into the access rights document as raw attribute text, so the quote closes the attribute. I could entity-code at write time instead. But that would alter what is written for other characters too, and the aim is to keep all other text exactly as given. So I override IsValidValue on these three classes. Each override runs the base TOVNAscii7StringItem::IsValidValue first and then rejects any '"'. One shared helper in the implementation file does this, so the three classes stay identical. Calling the base version explicitly keeps the existing rules: a too-short mask title is still refused.

Free texts that documents do entity-code, such as queue and task titles, keep accepting quotes. A test should check a quote in the middle, at the end and alone at the start. It should check that &, <, > and ' are still accepted, that padding survives, and that a too-short title still fails. It should cover both IsValidValue and IsValid after setting Value, plus a queue title and a task title that contain a quote.